When a folder deletion is cut short, for example because the program is killed or crashes after the folder has been moved into its hidden `.tovik-delete-…` quarantine next to the original, the folder stays in quarantine. Nothing remembers it. The user is left with an oddly named directory, may not know whether any of it was already removed, and has no way from within tovik to put it back or finish the deletion. A later start should detect such leftovers, show where the folder came from and whether removal had begun, and let the user restore it, finish deleting it, or postpone the decision.

Today `delete_folder` picks a candidate name `.tovik-delete-<pid>-<n>` under the folder's parent, using `quarantine_counter`. It checks that the name is free and moves the folder there with `move_folder_write_through`. It then runs `quarantine_doubt` and either moves the folder back or calls `platform::remove_folder_contained`. All of this happens in one call. If the process dies anywhere between the move and the end of removal, no trace remains of where the folder went or how far removal got. Recovering would mean scanning every parent directory for the quarantine prefix, which isn't feasible.

The plan is to write a durable record before the move. It holds the requested path, the canonical path, the quarantine path, and a `removal_started` flag. The record goes in the user data folder from `deletion_record_folder()`. If that folder can't be found, I refuse to delete at all, because a move without a record is exactly the unrecoverable case. The record is named with the same number as the quarantine. The header says records this process takes over also draw from that counter, so I expose `take_quarantine_number()` and call it in place of the bare `fetch_add`. That keeps a single source of numbers. `create_deletion_record` reports through `record_taken` whether the name already existed. In that case I skip to the next attempt, as with a taken quarantine name. Any other failure aborts before the move, and the message says the original is untouched.

Several orderings matter. If the move fails after the record was written, I remove the record before either retrying or failing, so no stray record points at a folder that never moved. Once the move succeeds, the doubt check and a new step share one restore path, the `move_back` lambda. The new step is an `update_deletion_record` call that sets `removal_started = true` just before removal. That flag is what lets a later start tell the user either "nothing deleted yet" or "partially deleted". If I can't record that removal is starting, I put the folder back rather than delete with a stale record. When moving back succeeds, the record goes. When it fails, the record stays, because the folder is still in quarantine. A failed removal also keeps the record so the next start can offer to finish. A successful removal deletes it. Errors from removing a record are ignored, since they only leave a stale record, which is better than a false failure after the real work succeeded.

An alternative is a scan on startup for `.tovik-delete-*` names. It can't know the original path, and it would have to guess which directories to look in. The record approach gives exact paths and the started flag cheaply.

Beyond this file, startup has to list records and present them through the new dialog steps (`Asking`, `Running`, `Finished`). The restore or finish work runs on a worker. I add `settle_interrupted_deletion_job`, which sends the result of `finish_interrupted_deletion` or `put_back_interrupted_deletion`, and `poll_interrupted_deletion`. The poll mirrors `poll_folder_delete_task`, mapping a disconnected worker to `kFolderDeleteInterrupted`. The view also pulls out shared helpers for the monospace path text and the red button.

Tests should cover several things. A successful deletion leaves no record. A failed move leaves no record. A doubt followed by a successful restore removes the record. A removal failure keeps a record with `removal_started` set. A missing data folder blocks the deletion with the original untouched. The dialog tests pin down the exact lines for each step, including the wording for started versus not started and the case where the original path is occupied.